The GUI tests for the Excel export, the import dialog and the detail grid each set up their own test folder, recording prompter and workspace by hand in init(), and tear them down in the same order in cleanup(). The tests that drive the main window already have a shared fixture that does this. So the same steps exist in several places, and a change to how test workspaces are made or torn down has to be repeated in every copy. These window and dialog tests should use the one shared setup and teardown, without opening a main window they do not need.

Today the export test holds, besides its window, three owning pointers: a TestFolder, a SavingPrompter and a Workspace. In init() it makes them with make_unique and makeTestWorkspace, verifies the workspace, and opens a new project. In cleanup() it resets the window, then the workspace, checks that the prompter was asked no questions, and then resets the prompter and the folder in that order. The import dialog test and the detail grid test repeat the same setup with a RecordingPrompter. The shared GuiFixture template already owns folder, prompter and workspace, but its only entry point is start(). That also builds a MainWindow with a settings file, and these tests want one ProjectWindow or dialog on its own, not a frame.

My plan is to split GuiFixture::start() in two. A new startWorkspace() makes the folder, the prompter and the workspace, and returns whether the workspace exists. start() calls it first and then goes on to the window as before, so the main-window tests keep working unchanged. I am not making a second small fixture for the workspace alone. That would split ownership of the same three objects across two types, and every later change to teardown would have to be made in both.

Each of the three tests replaces its pointer members with a GuiFixture<ThePrompter> member. The export test uses SavingPrompter, which the template's prompter type allows. Everything else reads through m_gui: m_gui.workspace, m_gui.prompter and m_gui.folder. That includes the ProjectWindow constructors, ExcelExportCommand, the file paths under the folder, and the message and save-dialog checks. Most of the edits in the test bodies are just this renaming, and the assertions keep their meaning.

Teardown order needs care. Each cleanup() still resets its own window or dialog first. It then resets m_gui.workspace on its own, before reading m_gui.prompter->questions. Closing the project is what could raise a question, so the check has to come after that reset and before the prompter goes away. I will add a short comment saying that closing the project asks nothing. After the check comes m_gui.finish(), the fixture's existing teardown. I still need to confirm that finish() copes with a missing main window and an already-reset workspace, because these tests never call start(). The member m_project still points into the workspace, so it is set to nullptr right after the reset, as it is now.

While I am in GuiFixture, I will also move the loop that appends and posts detail rows out of the project-opening helper into a static addRows(Table&, rows) function. The helper then calls it, followed by rebuildPickLists, markSaved and updateMenus, as it does now. That way a test that only has a Table and no main window can fill rows the same way typing would.

No new test cases are needed. The existing ones are the check. After the switch, the export, import and grid tests should still pass with the same message lists, save dialogs, Output.xls outcomes and zero questions. Each test must also still start from an empty folder, which holds as long as every init() calls startWorkspace() afresh and every cleanup() reaches finish(). Finally, the main-window tests should still run unchanged through start().